The named-pipe server is slower and less responsive than it needs to be. Every wait on a pipe wakes up on a short timer just to check for shutdown, so a stop is noticed late and idle waits keep ticking. After each reply, closing a connection can hang for up to two seconds while it waits for the client to close its end. The accept wait cannot be interrupted for other work or given a deadline. Round trips should be quick, shutdown should be prompt, and the acceptor should be wakeable without losing a client that is connecting.

Right now `Await` loops in 10 ms slices on `WaitForSingleObject` and checks the `std::stop_token` between slices. The comment says this is because a stop callback cannot be removed safely under the mingw-w64 GCC 12 runtime. So a stop takes up to a slice to be seen, and every blocked read or accept wakes about a hundred times a second. `Close` is worse for latency. After a successful write it runs `DrainUntilClientCloses`, which holds the `io_` lock for up to `ReplyDrainLimit` (2000 ms) until the client closes its end, and only then calls `DisconnectNamedPipe`. It does this because disconnecting first would throw away a reply that is still sitting in the buffer. `Accept` builds a new pipe instance on every call and waits on the connect with `INFINITE` plus polling, so it returns only on a connect, a stop, or an error.

The runtime now has its own stop token, which exposes its wakeups as a signal, plus a scoped registration that calls a waker. That gets rid of the polling without bringing back stop callbacks. On the Win32 side, a small waker that calls `SetEvent` lets me wait with `WaitForMultipleObjects` on the overlapped event and a stop event together. The order matters: I register the waker first and then test `stop_requested`. That way a stop raised before registration shows up in the flag, and one raised after it sets the event. The stop event in a connection is manual-reset and never reset again, because a stop is permanent. I create it lazily, only when a read actually has to wait and a stop is possible. If that creation fails, the read still honours its time-out and sees the stop afterwards.

For the drain, I'll stop disconnecting. If I just close the server handle without `DisconnectNamedPipe`, the client can still read whatever it hasn't read yet, and then it sees end of stream. So the whole drain and the `lastWriteOk_` bookkeeping can go. The write time-out then bounds how long a slow client can hold us, and I'll note that next to `WriteLine`.

`Accept` gets a wake signal and a deadline, and gains a "woken" outcome. The catch is that returning early must not drop a connect that is half done. So the pending pipe, its event and its `OVERLAPPED` have to live in the listener across calls, and the next `Accept` picks them up again. Releasing that state needs care. `Close` and the destructor must `CancelIoEx` a pending connect and wait for it to finish before the `OVERLAPPED` is freed. The wake event can be auto-reset: a stale set only costs one more pass through the flag checks. A finite deadline longer than one wait just loops and recomputes. `ERROR_NO_DATA` from a connect means a client came and already left. I'll hand that over as a connection anyway, since its task will hit end of stream right away, the same as a client that closes quickly.

While I'm in here, I'll treat I/O that finishes synchronously directly through `GetOverlappedResult` without a wait. I'll also drop the `ResetEvent` calls, because starting the overlapped operation already resets the event.

Other code has to follow. The `ILineConnection::ReadLine` and `IPipeListener::Accept` signatures change, the listener header gains a destructor, `Close` and the retained state, the fakes in the tests move to the new wait primitives, and callers of `Accept` need to handle the woken status. All of these still need a look. Tests should pin down a few things: a stop during a blocked read or accept returns promptly, a woken `Accept` returns without losing a client that then connects, a client can still read the reply after the server closes its end, and a client that connects and leaves before being accepted is handled cleanly.